The table data grid can't be sorted by clicking a column title, and there's no way to export the rows it shows. Users want a title click to re-read the rows in the server's order by that column, and an export that writes out exactly the rows and order the grid displays.

When the table has record versions, DataViewModel builds its own SELECT in selectStatement(). That statement lists every declared column except the version, adds kVersion, and never remembers a sort. QSqlTableModel's default orderByClause would probably qualify the column with the table name. That goes wrong when the table name needs quoting in the dialect, so I am overriding orderByClause. It will take m_sortColumn and m_sortOrder, captured in an overridden setSort, and emit ORDER BY with just the escaped field name. A column outside the record's range gives no clause at all. setTable resets the sort column to -1 so that a new table doesn't pick up an old sort.

For export, I am splitting the statement building into statementOf(withVersion). The grid's statement keeps the version, and exportStatement() leaves it out, so the exported columns line up with the grid. The data form wires title clicks to setSort and then reopens the table, putting the old sort back if that fails. A test should check that the sort column is dropped after a table change, that a table name needing quotes still sorts, and that exportStatement has no version column.